Ordering of independent neighbouring calls is skipped today whenever a question goes to the SMT kernel rather than the SAT core. Slow searches there, such as products of unknowns, miss that help. They should get the order too, but only after a longer check, so short searches pay nothing.

Right now Session::orderCalls returns early unless finite_.qualifies(), so only SAT-core questions get the commuting lemmas. Commute::due returns true once transition_ is set, and otherwise compares the work since the last check with startWork_. The header says that on the SMT route, with arithmetic, the lemmas cost more than they saved. That is why they were kept off there. But each check on a long SMT search can cost more than the lemmas do. The README's garage of free payments is the example: 58M units without them, 26M with them. So I don't want to drop them there. I want to take them later. I'll give due a satCore flag and a separate threshold, kSmtStartWork = 5e6, against kStartWork = 2e6. orderCalls then passes finite_.qualifies() into due and no longer bails out on it. startAt must set both thresholds so tests can start from zero on either route.

The test should run a question the SMT kernel answers, a product (* (f o1 K) (f o2 K)) set equal to 1, and check the verdicts unsat, unsat, sat. It should also pin the ordered plan: put o1 at step 0 and put o2 at step 1. Without the order, Z3 picks another one here. Comments at the top of the session file and in the commute header need updating to match.